When the user deletes files from the list, the undo journal records the delete on the GUI thread, and each trashed entry is sent back to the GUI thread to be noted. Looking up the Trash and writing places can hold up the window. A delete the user declines should also leave no batch behind. The delete's journal work should run on the operation's own thread, the same way a paste or drop already does.

Right now ListJournal::Begin sends only Move and Copy to the waiting path, so they are written on the operation's thread. A Trash batch is written at once on the GUI thread. RunOffGuiThread also wraps options.trashed so that each Done is queued back to the GUI thread. That means the Trash lookups and the place writes every so many entries all run on the window's thread. A Trash batch written in Begin also probably exists before the user confirms, which is how a declined delete could leave a batch. My plan is to add Trash to the waiting kinds so it is written in Started, after the confirmation. DeleteSelectedItems has to pass its options through scope.Hooked so Started and Finished fire. I also drop the GUI marshalling of trashed, so Done runs on the job thread.

The header comments need updating to say a delete is planned on its thread, with Done alongside Started and Finished. The tests should check that Done and Started are called off the GUI thread. They should also check that a declined delete leaves the tree unchanged and the journal history empty, and that places are still written in chunks of kPlacesAtOnce, so a delete killed midway can still be undone.